The head reader tracks how it reads files with three separate fields: whether setup has run, whether a ring exists, and whether reads were refused. Their valid combinations are only implied, so the fallback from ring to plain reads, and the final giving up, are hard to follow and easy to break. The behaviour should stay the same, but the current reading mode should be explicit and single-valued.

Today Read returns early when refused is set or no name is given. Otherwise it calls SetUp once, guarded by setUp, and tries the ring only when the ring pointer is non-null. If the ring is missing or fails, it resets the ring and clears again, then reads plainly and sets refused when Take fails. So "no ring" means either "not set up yet", "io_uring unavailable" or "ring failed", and the reset and second clear run even when no ring was ever tried. I want one state, Way, with the values Untried, Ring, Plain and None. SetUp picks Ring or Plain from whether io_uring_queue_init succeeded. A ring failure drops the ring and moves to Plain. A refused plain read moves to None. The ring pointer then exists only while the way is Ring.

In builds without io_uring, the way stays Untried until a refusal. That is fine, because the plain path runs either way. The header comments on SetUp and on the fields need updating to match. A test should check four things: a call with no names never sets up the ring; a refused ring step falls back to plain reads, still gives heads, and keeps using plain reads on later calls; a refused plain read leaves every later call with empty heads; and successful ring reads keep using the ring.